The benchmark suite times the slide mover walking the player's course, but nothing measures what the player's own per-frame update costs on that same walk. I want a benchmark that drives the player through the course the way a game does: facing each leg's direction and holding forward. It should report how that update's time compares with the slide moves it produces, and how many allocations it makes per frame. With that, a slowdown in the player's update can be told apart from one in collision. The benchmark must leave the game state as it found it.

Today the benchmark file has BM_PlayerMovesAlongTheCourse. It takes the course walk kWalk, a list of legs that each have a velocity and a frame count, and feeds those moves straight to g_MovePlayerSlide on the scene's stand object. That measures the collision sweep alone. The player's real per-frame path goes through input, view orientation and Player::Update before it reaches the slide mover, and none of that is timed. If the update got slower, or started allocating every frame, none of our numbers would show it.

I will add a second benchmark on the same scene and the same walk, driven through the player itself. For each leg I point g_Mouse.m_State.yaw at atan2(velocity.x, velocity.z). I hold the forward command by setting g_CommandMgr.m_KeyStates for the key bound to command 3 after SetDefaults. Then I call UpdateView and Update once per frame. A raw time is hard to judge alone, so I record each frame's position before and after the update. I replay exactly those from/to pairs through MovePlayerSlide, setting the stand's position to each start first. The ratio of update time to replay time gives "update_per_slide", which says how much the update costs beyond its own slide. I considered reusing the leg velocities for the replay instead. The update's actual moves are the honest baseline, though, because steering and acceleration make them differ from the scripted ones.

The update depends on global state, so I have to set it up and restore it. m_iLevelFrame is set to 400, probably so start-of-level handling is past. m_bWorldRunning is set to 1 and mucha to false. The other file's world test now passes "mucha 1" for the floorless exit world so the player flies there. That suggests mucha is the fly mode, and a benchmark on a floored course wants it off. I save all three and restore them at the end. I also clear g_Player.m_hObject, because it points at the scene's stand.

Each iteration starts clean. I TeleportTo kStart, clear m_bJustPlaced, reset the stand's position and clear m_bPushActive. Without that, a second iteration would start wherever the first ended, and the teleport flag could skip the first frame's move. The forward key is released after the walk so it does not leak into other benchmarks. The replay runs between PauseTiming and ResumeTiming so it does not count toward the benchmark's own time. I time it with steady_clock separately, alongside the update's steady_clock total. The moves vector is sized once from the summed leg frames, so the recording itself allocates nothing inside the timed loop.

Allocations per frame come from g_Allocations, read before and after the timed walk, divided by total updates. Both counters guard against division by zero. Items processed is the number of updates, so the report reads as frames per second of player update. I need to include the command manager, mouse, options, allocation counter and main game headers, plus cmath for atan2.

Nothing here asserts, but the numbers themselves pin down what I care about. allocations_per_frame should stay at zero in steady state. update_per_slide should stay close to one if the update adds little beyond its slide. It is still worth checking by eye that the recorded path actually follows the course. That shows the yaw and forward binding really steer the player rather than leaving him standing still.